Today, whenever the program loads its settings or checks its storages, any database that is missing is silently recreated from its template. This covers the catalogue, readers and statistics databases. When a network share or disk is unplugged, or a folder is mistyped, the librarian ends up working in a fresh empty database without noticing.

Missing databases should only be created on a true first start, or in a folder the librarian has just chosen in the settings window. Everywhere else the program should report the missing database, leave it missing, and open the settings window on the page that names it.

At present the settings object asks the database helpers to make sure each file exists, and those helpers create the folder and copy the template whenever the file is absent. EnsureDatabaseFile, the load checks and the storage rebuild all share that one behaviour. Only a folder on a CD, an unmounted removable volume or no folder at all is refused. So a storage or readers folder that merely went away is treated like a first start, and the librarian's real data is hidden behind an empty copy.

I want creation to be a decision the caller makes. The helpers will take an explicit DatabaseCreation argument, and in the existing-only mode they log and return Missing instead of building anything. Inside Options I will keep two sources of permission. The first is a flag set in the constructor from FSettingsFileWasMissing, so a first start still makes its default storage and databases until the first save. The second is the list of folders the librarian chose, passed in through SaveChanges. MayMakeDatabaseIn compares folders with trailing delimiters normalised, so "x" and "x/" match. EnsureDatabaseFile stays an explicit request and always makes the file. I prefer this to one global "allow creation" switch, because a save that adds one storage must not also recreate a gone statistics folder.

The load checks the default storage's catalogue first. When the folder is gone, the readers and statistics folders, often the same one, are gone too, and the storage is what needs fixing. FailLoad records which SettingsFolder stopped the load, and FailedFolder exposes it so the window can open on the right page. The rebuild gets MayMake and Missing hooks. The folders it already warned about are collected in FMissingStorageFolders, so the load does not warn twice about the same default storage. The import queue is local working data and is still always made, and probably so is a folder the settings file does not name yet. The new "missing" messages need texts for the readers and statistics databases.

Tests should pin down several cases. A first start creates everything. A second start with a deleted catalogue fails the load with Storage as the failed folder and creates no file. A save naming a new folder creates a database only there. Trailing-slash variants count as the same folder.